The program's own texts are Russian, but Qt's standard buttons in dialogs still read "Yes", "No", "Cancel". The exit question is one example, and so is the new descending-range question on the HART screen. These should appear in Russian when Qt's Russian translations are installed. When they are missing, the program should still start and say that on stderr.

Right now the application never installs a QTranslator for Qt itself. QMessageBox and the other standard dialogs therefore build their buttons from Qt's English source strings, even though every label we set ourselves is Russian. The fix is to load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator. I give it an owner, so the translator is removed from the application when the owner is destroyed, and I install it with QCoreApplication::installTranslator. I put this in the UI helpers and not in run(), so a test can call it without a full startup. If the load fails, I delete the translator and return false. run() then warns on stderr and carries on, because on Debian the file comes from a separate package (qt6-translations-l10n). The declaration goes in the helpers header, and run() needs that include.

The test sets Yes, No and Cancel on a QMessageBox and checks that, with the ampersands stripped, they read "Да", "Нет" and "Отмена". Once the owner goes out of scope, a fresh box should show "Yes" again, which proves the translator leaves with its owner.